When a file reader's shared library cannot be loaded, or lacks a function, the user sees the English developer text inside an otherwise localized message. The message should name the library and the missing function, or the system's reason, in the user's language.

Right now SharedLibrary::Address throws a SharedLibraryError that carries only a finished English sentence. It says either that the library could not be loaded, with FError appended, or that the library has no given function. The reader-library caller can only append E.Text after its localized first line, so the second line stays English. Translating it there would mean parsing the English text, which is fragile.

Instead I give the error its parts: the library name, the missing function (left empty when loading failed), and the reason (left empty when only a function is missing). Address fills these next to the unchanged English text. A library that failed to open is reported under FNames.front(). A missing symbol is reported under FOpened. The caller then picks IDS_BIBLIOTHEK1 or IDS_BIBLIOTHEK2 depending on whether Function is empty. Those language entries still need to be added. A test should switch the language and check that both a nonexistent .so and a real library without the symbol give fully localized messages.